Building the height grids and point indexes for large meshes spends time on work it repeats. For each face, the per-column lowest-height term is recomputed for every row the face spans. The point grid computes each point's cell twice, once when counting and once when filling. The vertex bookkeeping grows its arrays one element at a time. I want these setup paths to do each computation once and allocate up front. The results must stay exactly the same, because downstream comparisons depend on the heights and the point ordering matching.

In the face pass that fills `cellLow_`, each face that gets past the earlier `continue` gets a `Plane` and a row/column span. For every row r in the span, the code computes `base` from `plane.lowestInRow` and then walks the columns c0..c1. At each column it calls `plane.lowestInColumn(colLo_[c], colHi_[c])` again. That column term depends only on the plane and the column bounds, not on the row. So a face covering R rows and C columns evaluates it R×C times when C times would do. The plan is to compute the column terms once per face into a scratch vector and read them back inside the row loop. The addition stays `base + columnPart[k]` in double, and the float cast and min/max against `corner` stay in the same order, so the stored values should not change bit-for-bit.

I allocate the scratch vector once, before the face loop, sized to `cols_`. That avoids an allocation per face. Indexing it by k = c − c0 keeps reads contiguous. Width is `c1 - c0 + 1`. This relies on the faces that reach this point having `c1 >= c0`. The earlier `continue` branch probably filters out degenerate spans, and I should confirm that, because a negative difference cast to size_t would overflow. Every span lies inside the grid, so width never exceeds `cols_` and the buffer is large enough. I also switch the inner loop to indexed writes `low[k]` from the row's start pointer. That drops the pointer increment and keeps it lined up with `columnPart`.

The point grid counts points per cell and then fills `cellPoints_`, calling `index(row(p.y), col(p.x))` in both loops. I'll compute each point's cell once into a `cellOf` vector during counting and reuse it during filling. Iteration order stays by ascending i, so points within a cell keep the same order. Anything depending on that order, such as query visit order, is unaffected. The cost is one size_t per point of temporary memory. That seems fine next to running the row/col arithmetic twice.

In the outer-point setup, `outerPoints_` gets push_backs bounded by `outer.vertices.size()`, since boundary vertices are skipped. Reserving that capacity avoids regrowth. It may over-reserve somewhat, which is acceptable.

`measureNewVertices` extends `cellOver_`, `over_` and `measured_` for vertices added by the last round's splits. It does this with three push_backs per vertex. I'll resize all three to the new vertex count up front, filling `over_` with quiet NaN and `measured_` with 0 to match the old defaults, and then assign `cellOver_[i]` in the loop. The early return when `from >= to` keeps the no-new-vertices case a no-op. The old loop also stopped when `cellOver_.size()` was already at or past the vertex count. This relies on the three vectors always having equal length, which the old code kept true. I should check that nothing else resizes them separately.

For tests, the strongest check is equivalence. Build grids on a few meshes, including faces that cover a single cell and faces spanning many rows and columns, and compare `cellLow_` against values from the per-cell formula exactly. For the point grid, the contents of `cellStart_` and `cellPoints_` should match a reference. Queries should visit points in the same order. After a split round, the newly added entries should be NaN in `over_` and 0 in `measured_`, and `cellOver_` should hold the right cells. A second call with no new vertices should change nothing.